The widget code and the host code each carry their own copy of the same helper. It calls a function pointer only when the pointer is non-null, and otherwise yields a zero value. One copy wraps the host's optional "Desklet" functions. The other wraps a module's optional entry points. The two bodies are identical and differ only in name. A fix or change to one can silently miss the other. I want a single shared definition used on both sides of the host/module boundary. Behaviour must stay exactly as it is today: a missing function does nothing and returns zero.

Today the host-API header defines a `HostCall` template. It deduces the result type with `decltype(function(args...))`. For a void result it calls only if the pointer is set. Otherwise it returns `function ? function(args...) : Result{}`. The module-loading header in the host defines `CallEntry` with the same body, line for line. Both headers include `<type_traits>` only for `std::is_void_v`. The widget calls `HostCall` for `layerAdd`, `layerSetImageFile`, `layerSetVisibility`, `setImageFile`, `show`, `hide`, `activateExtendedDragDrop` and `addPropertySheet`. The drop target calls `CallEntry` for `dragEnter`, `dragLeave` and `drop`.

I'll move the template into one header under the platform directory, next to `host_contract.h`, which both sides already include. It gets a neutral name, `CallIfPresent`, that reads correctly for either direction of call. I could have kept `HostCall` and had the host use it, but that name would be wrong on the host side, where the callee is the module. Leaving two aliases would keep the duplication alive. So both headers include `platform/call_if_present.h`, drop their own definitions and `<type_traits>`, and every call site is renamed. The host-API header comment also changes to point at the shared helper.

The behaviour must carry over exactly. Arguments are still taken by value. That matters for `&answer` and the `BOOL(visible)` conversions, which pass through unchanged. A missing `layerAdd` still yields a `UINT` of 0, which then goes to `PlaceLayer`, just as now. `layerSetImage` is still called directly after its own null check and stays untouched. The drop target's pre-filled `answer` still covers the case where the entry is absent. Some other translation unit might include `<type_traits>` only by way of these headers. That still needs a check, though the shared header probably includes it anyway.

A small test should pin down four things. A null pointer with a void result does nothing. A null pointer with an integral result returns zero. A non-null pointer is called with the exact arguments and its value is returned. Pointer arguments such as an out-parameter reach the callee unchanged. The existing builds on both sides should compile with no leftover references to `HostCall` or `CallEntry`.